When a save to the network folder leaves its outcome unknown, the later check asks whether the booking is in the archive. It wrongly answers "not there" if the service has marked the booking arrived or not presented in the meantime. The booking must still be recognised as ours, so it is not treated as missing or duplicated.

Today VerificaScrittura reads the booking at the position and compares it to what we wrote with plain equality. The service marks a booking's state as soon as it is listed, from this workstation or another, so a booking that did land can come back with a different Stato and be reported Assente. I want a comparison that ignores only the state field and still requires every other raw field to match. Any other difference could be another workstation's booking written at that place, so I don't loosen it further. I'll declare it next to VerificaScrittura and update that function's comment to say "Presente" is judged by it.

In salva(), risolviAccodaIncerta currently runs after the table and capacity checks. It needs to run before them: once the booking is found, it is the form's own, and those checks should leave it out rather than ask about its own tables. Tests should cover the verify case where the state is now "Arrivata" and still gives Presente, with another booking giving Assente. A form test should cover an unknown save, a mark to Arrivata, then a save that asks only about the changed state, overwrites on Sì and leaves one booking.